Form controls such as text fields, text buttons and the inline value editor are styled inconsistently. Each screen leaves them to whatever its own setup provides, so they don't match. I want every such control to get the same platform form-control look, including the inline editor. I also want the editor's invalid state to show on screen as soon as it changes.

Right now InlineValueEditor::openEditor creates its QLineEdit lazily, gives it the object name "valueEditor" and copies the label's alignment. Nothing else applies a form-control appearance to it. The views that load controls from their interfaces (TextFieldView, PickerView, RecorderView, AudioFileView, AudioPlayerView) take their outlets as they come. I'll add one shared helper, platform::FormControlStyle::apply, which takes a kind: TextField, TextButton or ValueEditor. Each call site then states what the control is, and the look is defined in one place rather than in per-screen stylesheets. The editor gets styled once, right where it is created, because it is only created on first use.

setInvalid already unpolishes and repolishes so the dynamic-property selector takes effect. Now that styling comes through the helper, I also want an explicit update(), so the repaint is not left to chance. A test should pin down that each kind is applied to the right control. It should also check that toggling invalid on an open editor changes its rendered state at once.